Drivers such as EAD, PyXtal and SOAP-Turbo check "would the search refuse this batch?" before raising their own parameter refusal. That pre-check duplicates the search's own checks. It can also drift out of step with the real search. Drivers should still let the search's refusals win, without second-guessing the search ahead of time.

Today compute_ead builds the search parameters before control->reset. If the parameters are unsound, it asks neighbor_search_refuses whether the search would refuse the batch, and fails with "invalid EAD parameters" only when the answer is no. That call duplicates the search's validation up front, so it is a second copy of the rules. The chunk callback already repeats the same `if (!sound) fail(...)` check. The driver searches the remaining structures first before the callback raises, so the search's own refusals already come first there. That makes the early check redundant. I'll drop it and the search_refusal include, and build the search parameters just before search_in_chunks. The ordering note moves into the callback.

PyXtal and SOAP-Turbo have the same pattern and lose it too, along with basis_refuses. The search_refusal header and its test probably go as well. One edge case: an unsound kernel failing on the first chunk still leaves the remaining search running, so cancellation has to stay live. A test should pin that down. A cancel during that search should give CancelledError, the kernel should run only once, and without a cancel the kernel's message should stand.